The RAR fuzz-finding regression tests still use the old RAR entry points: the flat `archive/` header locations, `RARUtilities::TestArchive`, and `RarHandle::Open` with an open mode. The RAR code now lives in its own folder behind a reader interface, so these tests no longer build. They should keep pinning the same two findings through the current interfaces, so those crashes stay covered.

Right now the tests include `archive/rarhandle.h`, `archive/rarresult.h` and `archive/rarutilities.h`. They check archives with `RARUtilities::TestArchive(path, code)` and open handles with `RarHandle::Open(path, RarOpenMode::Extract, result)`. The fuzz harness has already moved to `archive/rar/` headers and to `RarHandle::Open(path, result)` with no mode argument. Its listing now goes through `RARUtilities::OpenRarReader` and `ListArchiveContents`. So the old utilities header and the three-argument `Open` are gone, and these tests are stale. I'm pointing the includes at `archive/rar/` and calling the two-argument `Open`. For the archive check I'm using the shared `TestArchive(path, code, &RarBackend())` helper from `fixtures/archivelistings.h`, which the extraction tests also include. That is better than writing RAR-specific test logic again here.

What the tests assert must not change. For the huge-window sample, the archive still tests good as a whole, and the first header still reads with `kRarSuccess`. For the rar4 packed-size overflow sample, the test still fails and `code` is still `kRarSolidUnsupported`. I should check that the fixture helper fills `code` the same way the old utility did, otherwise that last expectation could silently change meaning.